Today the elevation bands always take their colours from the classic colour table, chosen only by each band's position above the lowest elevation. Users want to pick a colour ramp instead, or load one from a file. They also want to recolour a single band from the legend or the preview. The preview, the legend and the written TYP must all show the same colours. Areas that some source has no tiles for, where 0 m is sea, should also be handled sensibly.

The main window header currently holds the palette state, the legend and the type list. `typeListOf` is a helper inside an anonymous namespace in the conversion source, so nothing else can reach it. Band colours come from `bandColour(palette, lowest, i, oneColour)`, which looks only at the index. A ramp that spreads colours over shares of the range needs each band's actual elevation, so colouring has to take the `TypeList` itself. That is why I am declaring `typeListOf` in the header and moving it out of the anonymous namespace. The window also gets a `RampChooser` above the legend, a `tintChoice()` that `createTyp` and `restylePreview` both pass on through `TintChoice`, and a `bandEdits_` map for per-band colour picks.

I am keying `bandEdits_` by the band's label string, not by row index. A relisted input shifts the rows, and the picks should still follow their bands. `seaInputs_` records fetched areas where 0 m is sea. `refreshLegend()` runs after each conversion result. Double-clicks on the preview call `editBandColour` only when the legend shows bands, and `editSwatch` otherwise. Tests should check a few things: `bandLooks` matches the TYP colours for the same list and tint, the default tint still gives the classic table, and an edited band keeps its colour after the list is rebuilt.